The schema is moving from structure version 343 to 344. Several tests, including this migration test, hard-code "343" as the expected version once an upgrade finishes. The version bump would break them, and every later bump would break them again. These tests should follow whatever the current structure version is.

This migration test runs ensureDatabaseStructure on an old database. It checks the long-upgrade message and then expects db.version() to be exactly "343". The other upgrade tests carry the same literal: the new-database snapshot, the program's first-start test, and the upgradeToCurrent helper. With the chain now ending at 344, each of these fails even though nothing actually went wrong. The upgrade chain already exposes currentStructureVersion, so I will compare against QString::number(currentStructureVersion) and include UpgradeChain.h here.

I am deliberately not rewriting the version-rule test the same way. Its boundary cases are the point of that test: 343 must run the chain and 344 must not. Those values stay as literals, because deriving them from the constant would hide a wrong threshold. This test only needs to pin down that a finished migration records the current version.